The replay line renderer should print every JSON number exactly as the pretty handler prints the double that the literal decodes to. That means "100.0" shows as 100, "1e6" as 1e+06, "9007199254740993" as its double's value, underflow as 0 or -0, and so on. Any drift makes replayed output disagree with the normal decode-and-render path, and numbers are where such drift is easy to miss. A literal out of double range should make the line come out just as a failed decode does, as the raw line.

Replay has two ways to show a record. One is `DecodeRecord` followed by `vesk::PrettyHandler::Render`, which formats real doubles through `AppendFloatText`: shortest digits, plain notation from 1e-4 up to below 1e6, exponent form elsewhere. The other is `LineRenderer`, which probably avoids building doubles for speed. Writing numbers straight from the literal's digits is only correct while it lands on the same text. That holds for up to 15 significant digits within a moderate exponent range, so longer or extreme literals have to go through the double. I am moving the plain-or-exponent choice out of `AppendFloatText` into a shared `AppendDecimalText`, so both paths apply one notation rule and it cannot fork.

The edge cases matter more than the common ones. These include -0 and trailing-zero forms like 100.0, the 1e6 and 0.00001 boundaries where notation flips, and 16- to 30-digit integers that round. Subnormals such as 4.9e-324 and the largest finite double also need checking. 1e-400 must underflow to zero, and 1e400 must fail, so the line falls back to the raw text as a failed decode does.

The test should pin equivalence rather than hand-written outputs, which the number-text tests already cover. For each literal I build lines and compare the renderer against the handler's rendering of `DecodeRecord`, or against the raw line plus newline when decoding fails. One renderer instance handles every line, with a number in one slot and a string in the next, and a number nested in an object and array. That way any slot reuse between number and non-number kinds is exercised too.